The stroke builder takes a separate "behind" flag next to the ink. A caller can therefore pass a flag that disagrees with the ink, such as front ink marked behind, and the stroke lands in the wrong list. The behind-ness should follow from the ink alone. Finish being public is also confusing.

Right now LineTo takes an ink plus a `behind` bool. It starts a new stroke when either one changes, and it remembers the flag in `strokeBehind_` so that Finish can pick `behind_` or `front_`. DrawPath already folds `behind` into the ink through InkOf(m.kind, behind) and then passes the same bool again. That makes the flag redundant, and it can be mismatched. I'll drop the parameter and `strokeBehind_`. Finish will ask a small IsBehind(ink) helper, true for inFeedBehind and inRapidBehind. An ink change alone then splits a stroke, because the behind inks are distinct values. I'm also moving Finish to private. The header comment says the destructor already ends the stroke, and the tests only rely on scope exit for that.

Every caller loses its third argument. The tests now pass the faint behind inks instead of a flag. In the random-path test I map feed or rapid to its behind variant, and the test still checks that strokes drawn in behind inks end up in `behind`. A separate test still checks that a jump leaves no line and that a single-place path makes no stroke.